The warehousing actions each build their own answer today: they return a ready-made action result carrying a sentence, a record and a failure text. That mixes what an action computes with how the module replies, and failures carry no kind. Nothing distinguishes bad input, a missing record, or a database error. Actions should return their typed values and classified failures, and the answers to callers should stay exactly as they are now.

Right now the shared warehousing helpers assume every action hands back an ActionResult. A write wraps its sentence and record through written(). A read puts its record or list in data. strict_params returns whatever read_params gives it, so a bad parameter text fails with "参数解析失败: " and the decoder's text, and no error kind is attached. I want actions to return Result<T>, or Status for a write that gives nothing back, with failures made through fail(ErrorKind, text). The module's action table then turns those into the same answers. So strict_params has to mark its decode failure as ErrorKind::invalid_input. The message text must stay the same; only the kind is new. The bulk generators, generateBoxes and generateLeaseBills, currently hand their sentence and the literal Json {"created": n} to written() as the record. They need a small typed value for that. A Created struct with an int64 created field, serialized through ORLU_JSON_FIELDS, gives the same shape.

I am keeping written() and the list helpers, because they still describe the three answer shapes the table emits. I am updating the file's header comment to say the actions return typed values and the table answers them. Other things still need changing: the box, lease and task actions; the headers that now include common.h; and the table wiring, which probably lives in industry/action_answer.h. That file still needs a look. Tests should pin down four things: the unchanged parse-failure text now carrying invalid_input, the {"created": n} JSON shape, the sentences such as "已生成 {} 个盒格", and an empty list still answering [].